The platform layer describes interface orientation in two separate ways: named orientation constants and masks here, and a separate orientation enum on the device. The two disagree on which number means landscape-left and which means landscape-right. There should be one definition, shared by the device, screens and the movie player, so orientation values agree everywhere.

Right now this header defines the `InterfaceOrientation` constants, where LandscapeRight is 3 and LandscapeLeft is 4, plus `InterfaceOrientationMask` bits built as 1u shifted by each value. The device header separately has `enum class Orientation`, where LandscapeLeft is 3 and LandscapeRight is 4, and `Device` stores that enum. The movie player view controller keeps a third private copy. Any code that compares the device's orientation against the screens' constants gets the two landscape sides swapped. Only `isLandscape` hides this, because it accepts either side. The cause is simply that there are separate definitions.

I'm moving the int constants and masks into the device header next to `Device`, and dropping the enum. Screens already compare plain ints and build masks by shifting, and an enum class would force casts at every one of those sites. `Device` will store and return an int, and `isLandscape` will take an int. This header will include the device header so the names stay reachable from here. Anything that named them through this header's old scope still needs a look. The movie player's constants and the image picker delegate's per-row hook also change to these ints. A test should check that grid geometry follows idiom and orientation for each landscape side, and that the landscape mask is 24 and the full mask is 30.